The code generator and the korvane-gen command-line tool still use names that say nothing about their meaning. The code-window header is Form2. The document fields are Generate_Type, File_Name, Java_File_Name, File_Name_Complete and Font_Name. The message-quoting helper is QuotedForMessage. Readers can't tell what each one holds. I want these to have plain names in the project's usual CamelCase style, and I want the command-line tool to compile and behave as it does today against the renamed document fields, header and helpers. That includes exit codes, the wording of its messages and its refusals.

In this file, the javac-name check and the merge reach into DesignDocument through the old underscore fields. MergeIntoFile passes doc.Java_File_Name to javasource::MergeJava. RunJavaCommand writes java.kind into doc.Generate_Type, builds the expected file name from doc.File_Name plus ".java", and quotes paths and kinds with QuotedForMessage. The file also includes codegen/Form2.h, which names a window and says nothing about its content. The generator itself already uses Target, FileName, JavaClassName and Quoted, and GenerateCode.h now includes codegen/CodeListing.h. So this file has to follow those names or it stops building.

I'm doing a pure rename and changing no behaviour. Keeping the old names as aliases or wrapper accessors would let this file stay as it is, but then the codebase would carry two vocabularies, and the point is to drop the old one. Every messages stays word for word: the "cannot be merged" text, the list of target kinds, and the "must be named" text. Only the helper that adds the quotes has a new name, and clang-format reflows one stream expression. The exit codes stay 2 for a bad kind and 1 for a wrong output name.

Other places still need a look: any other user of QuotedForMessage, Form1/Form2 and the underscore fields, such as the document window, the tests and the UI code. The GenerateIntoFile path has already moved to DocumentController::FileSave and doc.FilePath. Existing CLI tests should pass unchanged. They need to pin down that an unknown kind still prints the quoted kind and returns 2. They also need to check that a mismatched output file name still names the expected FileName plus ".java" and returns 1.